Rerunning a batch into an output folder that already holds the files of many videos is slow before any work starts. When the folder holds hundreds of thousands or a million earlier outputs, deciding which videos are already made, which would overwrite files this program did not record, and which leftovers to clean up takes too long and uses too much memory. Planning a rerun should scale to a million videos without that overhead. The results must stay the same: the same videos are skipped, the same files are reported as clashes, and the same leftovers are found.

PlanOutput lists the output folder once with opendir. Today it keeps two sets of strings: every entry's full name in `present`, and in `bases` the name with one of the five written extensions (".avi", ".mp4", ".srt", ".jpg", ".txt") taken off. For each task whose base is in `bases`, it calls VideoName, builds a QStringList `needed` of the video plus base + each companion extension, and looks each one up in `present`, first for the skip check and then again for clashes. With a million outputs in the folder, that means two large string sets, around five million stored names, and several freshly built strings and hash lookups for every task. That is where the planning time and memory go.

All the planner ever asks is whether a file named base plus one of those five extensions exists. So I can key a single QHash<QString, quint8> by base and keep one bit per extension. I'll put the extension table in one place, with a helper that returns the bit a name ends with, or 0, and have BaseName use it so the two can't drift apart. Entries with none of the extensions, including "." and "..", never get into the map, so the explicit check for those goes away. ".part" leftovers are still collected separately. Five bits fit in a quint8.

For all tasks, I compute `neededBits` once up front: the video extension plus the companions. `there = present.value(base) & neededBits` then answers "anything of ours here?" with a single lookup. If `there` is 0, there is nothing to skip or replace. If it equals `neededBits`, everything is present. Clashes loop over the video extension followed by the companions, in the same order `needed` had, and build a string only for a file that is actually present. I also reorder `unchanged` so that the record membership checks run before VideoFingerprint, because computing the fingerprint is probably the costlier part.

There are some assumptions I need to check. First, I build the video name as base + videoExtension, with ".mp4" when `settings.container` is "mp4" and ".avi" otherwise, instead of calling VideoName. That only holds if VideoName produces exactly this for a keyword that passes VideoNameProblem, so I need to confirm it. Second, every companion extension from VideoFiles must be one of the five. A companion outside the table would get bit 0: it would never be required and never counted as a clash, whereas the old code looked it up by name. Third, an entry named exactly ".avi" now records bits under an empty base where before it was ignored. That is harmless as long as no task's base can be empty, which I should confirm.

The behaviour should match the old code in the cases that matter. A stale ".avi" beside an mp4 run, or a ".jpg" the current settings don't write, is masked out by `neededBits`. The task then continues as before: under the old code it passed the `bases` test but nothing in `needed` matched it. The record side is unaffected, because `ours` still checks `entry->files` for base + extension.

Tests should cover several cases. A rerun with skipExisting where all files are recorded and the fingerprint matches must skip every video. Missing one companion must prevent the skip. Files present but not recorded, or recorded with a different fingerprint, must be listed as clashes in video-then-companion order. Unrelated names, other-container videos and ".part" leftovers must behave as before. Timing a rerun at large counts in the benchmark would show whether planning now scales.